The stock profile refuses any export that needs pixels. That is right for blurs, but it goes too far. Simple transparency, such as a half-opaque rectangle over many small shapes, can be drawn exactly with vectors. Today it can end up refused or rasterised because it breaks into more pieces than the balanced flattening budget allows. Stock output should flatten such transparency to exact vectors however many pieces that takes, and still refuse effects that truly need pixels.

Under the stock profile, ApplyProfile sets text outlines and outlined strokes but leaves the flattening mode at its default. That default is probably a balanced mode that caps how many vector pieces it will emit and falls back to pixels beyond the cap. Stock refuses pixels, so a translucent shape over a busy background is either refused or rasterised, even though an exact vector answer exists. I'll set options.flattenMode to svgreader::Options::FlattenMode::kVector for kStock, so transparency becomes vectors wherever that is exact, with no count limit. Anything still needing pixels then hits the existing refusal path. I'd rather do this than raise the balanced budget, because any fixed budget can be exceeded by larger art. I should check that kVector really has no piece limit and that it reports pixel-only cases in a way the stock refusal catches.

The test should pin both sides. For the first, I draw 100 small blue rects in a 10×10 grid under a 60×60 red rect at opacity 0.5, and check that export exits 0 and the .ai file has no %AI5_BeginRaster. For the second, a feGaussianBlur filter must make the export exit 1 and leave no output file.